The volume benchmarks measure positional reads and writes against the raw block device. They say nothing about renames, even though renames are being reworked. A rename now writes the container file out alone, and some renames take several write-outs, for example when the target folder must grow first or when the change is too large to land whole. We want a benchmark that moves a file between two folders and back over and over. It should report the time per move and how many writes to the container file each move costs. That way a regression in rename cost, or in its write count, shows up in the benchmark numbers.

Today the benchmark file covers only transfers. It moves a 16 MiB file in 1 MiB calls and reads it in 4 KiB calls, each compared against the block device's own reads and writes through KX_COMPARE. Renames are becoming more expensive on purpose. A rename is written out alone, and a folder that has to grow for the new name grows first in a write-out of its own. A large rename goes out in three steps, each leaving the entry under one of its names. Nothing measures what that costs per rename, so I want a benchmark whose numbers move when the number of write-outs per rename changes.

I'll add BM_VolumeRename on the existing BenchVolume. Setup makes /a and /b, creates and closes "/a/moved file.bin", then syncs, so the loop starts from a clean state. Each iteration renames the file to the other folder and toggles between the two paths. This keeps the folders small, so neither one has to grow during the timed part. That is the plain case I want as a baseline. The multi-step cases are pinned down by the fault-injection tests instead. The name has a space and is longer than 8.3, so each move carries a long-name entry as well as a short one.

To count writes I read kx::platform::file_op_count(FileOp::Write) from platform/file_faults.h before and after the loop. I report the difference divided by iterations as a writes_per_rename counter. The same counter is what the new rename tests use to find the nth write. Any setup failure, or a rename that fails, skips with an error rather than reporting a bogus rate. I don't add a KX_COMPARE, because there is no device-level operation to compare a rename against. I also update the header comment so it describes the new case.